The export command always sends the current date and time to the printer. There is no way to run an export with a fixed timestamp. That makes output hard to reproduce in tests and impossible to rerun as of a chosen moment. Users should be able to pass an `--at` date and time in ISO form, such as 2026-12-11T08:05:30. An unparseable value should be rejected as a usage error.

Right now ExportCommand::run builds a TransferRequest from the actions, mode and typed keys, then hands it to the transfer. The time sent to the printer is probably taken from the clock somewhere downstream, so the caller has no control over it. I want the command to decide the time. That means TransferRequest needs a `now` field, and whatever builds the date/time record has to read it instead of the clock. I still need to check every place that currently calls currentDateTime during a transfer.

I'll declare the option next to the others and register it in addOptions. In run, `now` defaults to QDateTime::currentDateTime(), and if `--at` is set I parse it with Qt::ISODate. An invalid result prints a message showing the expected form and returns UsageError. The parse has to come before AppContext is built, so a bad argument fails without touching the databases. Tests should pin two things: a fixed `--at` gives byte-identical output across runs, and a malformed value such as garbage returns UsageError.